When a group's radius is calibrated during a detection run, the search and the write happen in one step, and the job is then clustered with a radius that may not match what later runs read back. The stored value keeps every bit, for example 4.000000000000001, but reading the model back yields 4.0. A job judged right after calibration can therefore get a different radius from one judged later against the same stored model. The run should be able to search the radius without writing it, store it on its own, and judge with the radius exactly as it will read back.

Today `ModelStore::calibrate` does everything at once. It builds the feature matrix with every feature of the mode, ignoring what the configuration disables, searches `eps`, and logs the group. It then binds `eps` as parameter 7 of the store statement, with the current time and the group fields, and executes. Nothing is returned, so a caller that has just calibrated learns the radius only by reading the model back. Equally, it cannot hold the radius in hand without the row already having been written.

The precision gap is the real need. The REAL column keeps the full double, which `storedRadius()` in the test fixture confirms: it gives 4.000000000000001 for the job far from the others. But `parameters()` yields that value as text with 15 significant digits, so `asDouble("EPS")` gives 4.0. The cluster step must use the same radius whether the group was calibrated in this run or earlier. So the in-memory result has to be brought to the read-back value, not the other way round.

I'll split `calibrate` into `searchRadius`, which returns the radius and writes nothing, and `store`, which writes a given radius with the current time and replaces the model. I'll also add `radiusAsStored`, which binds the double to a trivial `SELECT ? AS EPS` and reads it back through the same `asDouble("EPS")` path. I could format with `%.15g` myself, since the digit count is known, but that copies SQLite's REAL-to-text conversion and could drift from it on rounding details. Asking SQLite guarantees the same text that `parameters()` sees. That select always returns exactly one row, so taking `rows.front()` is sound, and the statement cache keeps the statement reusable.

The cluster-and-test step then uses `radiusAsStored(*verdict.calibratedRadius)` when the verdict carries a freshly calibrated radius. Otherwise it reads the stored parameters, falling back to the engine default. Either way it scales by the sensitivity afterwards. The header comments need rewording to match the three members. Any other callers of `calibrate` outside these files still need a look, since the name goes away.

For the tests, the fixture gets a small `calibrate` helper that searches and stores in sequence, as a detection run does for a due calibration. The existing cases keep their meaning: the first radius of 2.5 for columns without deviation, group and capture time in the stored row, and assets sharing one model row. The far-job case should pin all three views. The stored REAL stays 4.000000000000001 and strictly greater than 4.0. The model read back through `parameters()` has exactly one row, with EPS 4.0. And `radiusAsStored(4.000000000000001)` equals 4.0, so a radius not yet written reads the same as one that is.

One edge worth remembering is that `searchRadius` writes nothing at all. If a run searches and then fails before storing, the group stays due, which is the intended outcome of separating the two. The 14-day due check itself is untouched; the test that a group with no row or an older one is due is unchanged.